The eclipse list in the wheel's legend can run off the right edge of the canvas. This happens when one of its lines is long, such as a hybrid annular-total solar eclipse. Every text of the picture should stay fully on the canvas in every year and zone, so nothing is cut off in the SVG or PNG.

Right now AddLegend places the "Eclipses" column at a fixed x of 40 + 2 * kColumnWidth + 50, after the two legend columns. It does not look at how wide its lines are. A line like "30 Nov: Central annular-total (hybrid) solar eclipse" is long enough to carry past kWheelCanvasWidth. I'll measure every line of layout.eclipse_lines with scene.Width in the legend font and keep the widest. The column then starts at the smaller of the usual x and kWheelCanvasWidth - 40 - widest. That keeps the usual position when there is room and shifts the column left only when needed. I'd rather do this than shorten the wording or wrap the line, because the eclipse names stay whole and the layout for ordinary years doesn't change. The "Eclipses" heading shares the same x. One open point is whether a very long line could push the column over the legend columns; that needs a look.

The labels around the wheel are also being kept on the canvas, separately. The test should go over many years, both calendars, both hemispheres and far east and west zones. For each unturned text it should check that the font-table extent, taking the anchor into account, lies within the canvas width and height.